Reading a labelled distance table in batch mode goes wrong in several ways. A name in quotes that holds a line break (allowed by RFC 4180) splits the header or a row. Line numbers in errors assume one line per row. A table with a header but no rows fails with a confusing field-count complaint. A table that ends early should say how many rows it has against the header's names. An ID that names two rows of a table or a lower triangle should be an error, not silently overwrite. A row with one value too many because of a trailing delimiter should say so.

Today `read_table_header` takes the header and the first row with one `take_until('\n')` each, and `read_table_rows` does the same for every later row. The line number it reports is computed as `row + 2`. That holds only while every record is exactly one line. A quoted field with an embedded line break, which RFC 4180 allows and which spreadsheets write, breaks the record in two. The reader then reports a bogus field count, or a wrong row name at a wrong line.

I want one place that takes a whole record, `take_record`. It takes a line and, only if quotes are still open at its end, keeps appending lines (with the '\n' restored) into a caller-owned `joined` string until they close or the file ends. It also counts the physical lines consumed.

Cost matters, because a row can be megabytes wide and most cells are numbers. So the record reader looks for open quotes only in the first `quotable` fields. For rows that is 1, since only the name can sensibly be quoted. For the header it is every field. There is a fast path: a row line that does not start with a quote goes back untouched, with no scan.

`TableHeader` then has to carry where the first row begins and the line after it, so that `read_table_rows` can keep its own running count instead of `row + 2`.

A header with no rows is another edge case. Right now `first_row` comes back empty, the field counts don't match, and the user gets "N fields, where the header's … names ask for …". I'll treat an empty first row at end of file as "no rows". With no row to compare against, an empty first header field is taken to be the corner cell. After the names are collected, this case reports `rows_missing(table, 0, names)`.

The same helper replaces "the file ends after X of Y rows" with "the table has X rows for the header's Y names". It also catches a record that comes back empty at end of file, which probably means a trailing newline with nothing after it.

Duplicates are the second gap. In `read_table_rows` and in `read_lower_triangle`, a second row for a listed ID just writes over the first. I'll check `ids.matrix_row(slot) != IdTable::not_found` before filling the row and report `twice_named(name, earlier, row)` at the current line. The square reader gets the same check in batch mode only, because the dialogue has always taken the last row. The lower triangle is batch-only anyway.

A small usability fix goes into `convert_table_row`. When the field count is exactly names + 2, and the last field is empty and unquoted, the count error gets the suffix ": the last is empty (a delimiter at the end of the line)". That is the commonest cause: a tab or comma at the end of every line.

Tests should pin down these cases:
- an ID twice in a table, reported at line 4 as "the ID 'P' names rows 1 and 3", with the same message for a lower triangle
- a table missing its last row, giving "the table has 2 rows for the header's 3 names"
- a header with no rows
- a quoted row name spanning two lines, so that a later error still carries the right physical line number
- the trailing-delimiter wording